The DAISY 2.02 opener still builds its manifest the old way. It collects readingOrder, resources and toc as generic JSON trees and hands them to the old manifest helper. For text books it then measures positions by walking that reading order a second time. The EPUB and DAISY 3 openers now stream their manifests and fill positions as each document is added. DAISY 2.02 should do the same: text books keep their flat heading toc, audio books keep their clip reading order, and the published manifest and positions come out as they do today.

Today open_daisy202 walks the NCC headings. For each one it resolves the SMIL fragment to a text href and pushes an {"href","title"} object into a base::Json array, while also recording distinct text files; the audio clips are gathered in a later pass. After that it builds a reading_order array. For text books it calls positions_list(reading_order, archive) and then manifest_json with the epub profile, an empty resources array and the toc. For audio-only books it calls manifest_json with the audiobook profile and no toc. The other openers have moved to publication::ManifestWriter, and the DAISY 3 path no longer includes measure_positions, so this file is probably among the last callers of the tree-based helpers. Those helpers should go away once this file no longer uses them.

I'll write the toc into a base::JsonWriter while the headings are walked. It opens with begin_array before the loop, each hit becomes begin_object, member href, member title, end_object, and end_array closes it after the audio pass. For text books I build a ManifestWriter with title, "und", path and kEpubProfile. For each distinct text I add the link and call book.positions.add with the size from publication::entry_size. The toc is spliced into finish's callback with out.raw(toc.text()), and the callback returns true.

I could reparse the toc text into a Json and pass it through out.value, the way the DAISY 3 path does. That path has to do it, because daisy_nav_from_smil works on a tree. Here nothing transforms the toc, so raw splicing avoids a round trip. The callback can return true unconditionally because this branch only runs when texts is non-empty. Every text was added alongside a toc entry, so the array is never empty. The audio branch calls finish() with no callback, so there is still no toc there. I can't see from here whether the writer always emits an empty resources member the way the old call did with an empty array. That needs a look, since the output should stay the same.

Tests should pin down the byte-for-byte manifest for a small DAISY 2.02 text book, with readingOrder order, flat toc entries and profile. They should also cover positions built from entry sizes, and an audio-only book that has no toc member and uses MIME types from mime_for.